Room 3100 in chapter 3 still goes through the unbuilt-scene placeholder in the gameplay scene table, so players reaching states 3100–3109 don't get the real room. Wire the finished scene in so the room plays, and have the chapter 3 room fuzzer cover it too.

The gameplay scene table maps the 3100–3109 range, with 3100 as its entry, to playUnbuiltScene<3100>. Every neighbouring chapter 3 room, from 3070 through 3090 and 3110, already uses playScene with its own class. The scene class for 3100 now exists, so the fix is to include its header and swap the placeholder for playScene<Scene3100> in that row. The row's bounds stay as they are, so the dispatch range does not change. Making a new row or special-casing it elsewhere would break the table's pattern for no gain.

The chapter 3 fuzz harness needs matching work. It adds 3100 to kRoomStates and gives the room its own static FuzzRoom. The switch in roomFor currently sends everything unmatched to room3090 through default, so I make 3090 an explicit case and let default reach room3100. A fuzz run should then reach 3100 without crashing, and it should touch flags up to kFlag3100ObjectTaken, which is already kLastFlag.